The headless runner's report cannot tell whether a scripted route through the shops did what it should. Today it gives only the first member's HP, the party's cash and the flags asked for. It says nothing about the other members' HP, the twenty materials, what the inventory holds or how worn each entry is, and nothing about the driving test's timer. I want the report to cover all of these. Inventory should be queryable by item id and by entry number. Buying, selling, mending, using and concocting should each be checkable from the report alone, and the usage text should name every key.

Right now the report writes party, member0Hp and member0MaxHp. After that come the map and field position, the battle fields and counters, and cash. Then it writes one flagN line per id given with --flags (range 0 to 32767), and audio_frames if --audio is set. A script that buys an item, mends a weapon or heals the second member has nowhere to show the result. Cash alone can't separate a purchase from a repair. Members 1 and up are never reported, and neither are materials or the inventory.

I will add the missing state in two ways. Some state is small and fixed in size, so it goes in every report. That means memberKHp for k from 1 up to GameData::kMembers minus one, materialK for all GameData::kMaterialKinds, and the driving test's timedState and timerFrames so that a driven lap can be timed. The inventory is different: listing all 64 entries on every run would clutter the report, so it is only reported on request, the same way flags already are. --items takes item ids and reports itemCountID, the number of entries among the first GameData::kUsedInventory that hold that id. --entries takes entry indexes and reports entryValueE, the entry's value, which is uses or durability. I prefer a count per item over a list of entry positions. After a sale or a concoction the entries can shift, and a count still answers "did I buy one" either way.

Parsing uses the existing ParseIntList with exact bounds: 0 to GameData::kItems minus one for items, and 0 to GameData::kUsedInventory minus one for entries. The usage text gives these as 0-779 and 0-63. Anything out of range, negative, empty between commas or not numeric goes to Usage() and exit code 2. Because the bound is checked at parse time, indexing gameData.inventory[e] needs no further check. If an id is given twice, its line is simply written twice. The item count needs std::count_if, so I have to confirm that <algorithm> is included.

The usage string is treated as the contract for report keys. It must list member1Hp through member3Hp, drivingTimedState and drivingTimerFrames, and the patterned names materialK, itemCountID and entryValueE, each with its range. The header comment should describe the new options and explain that materials let a shop route be checked. The demo save image probably needs more data for this to be testable: slot 2 should have worn weapons, a hurt first member and materials. Its comment should say so.

The existing usage test skips flag7 when matching report keys against words in the usage. That skip has to be generalized. Any key made of a known prefix followed by digits should be matched to its pattern word: flagN, itemCountID, entryValueE, materialK. The test should also expect exactly one flag, item and entry key for a single request and exactly twenty material keys. Every other key still has to appear literally in the usage.

The tests should also pin down rejection of the bad arguments: an item id of 780, a negative item, a list with a gap, entry 64, and an entry like "2x". There should also be a run that loads the stocked slot and checks the other members' HP, the material counts, and the item counts and entry values against what the save image holds.